The settings reader only clamps the language and the TodayKind. A file can still hand the window a date order, a separator code or a first or second calendar kind that none of its choices offers, and every caller has to defend against that. The reader should turn any value the window does not offer into its default. The settings should then hold only real choices, and the fuzz test should check that every kind read is one the window offers.

Today Parse keeps all seven numbers as plain int16_t. It resets language outside 0..5 to 0, because language indexes tables, and the same goes for todayKind outside 0..4. dateOrder, the two separator codes, firstKind and secondKind pass through untouched, and frmMain keeps saved copies of the raw codes to fall back on. I could add more range clamps on the integers. Still, holding DatePr2::DateOrder, DatePr2::Kind and separator strings in Settings means no one downstream sees an out-of-range value, and frmMain loses its saved copies and its own CharacterCode helper. The mappings follow the window's choices. "." and "/" stay as they are, and anything else becomes "-". A thousands code of 0 means none, "." stays, and anything else becomes ",". A kind not offered becomes CE. Format then writes separators back out as character codes, with 0 for none.

In the fuzz harness, Same has to compare the new fields. The range check on todayKind alone becomes a check that all three kinds have FactsOf(kind).inWindow. It should probably assert the date order and separators too, but the kinds are the part I'm tightening now. The existing check that a truncated read agrees with a whole read stays as it is.